Copying the text, range-gain and coded-history blocks of a DZT header into a new file's header, and deriving the name a DZT header keeps for a file, is currently done inside the DZT save code. The caps are fixed there: the history text limit for text and coded bytes, and 8 gain points. Other writers cannot reuse the copy with their own limits, and the behaviour cannot be tested directly. I want both helpers exposed with the other header routines, with caller-chosen caps, so writers and tests can use them.

Today the save code has its own CopyDztHdrBlocks(hdr, header_bytes). It clamps header_bytes to between 0 and DZT_HDR_BYTES. It reads rh_ntext bytes at rh_text, stopping at the first zero byte. It reads a point count at rh_rgain followed by floats. It copies rh_nproc bytes at rh_proc. Every read is bounded by the header end and by the block's own count field. The remaining caps are hard-coded: kHistTextMax for both text and coded history, and size_t(8) for gain points. DztNameOfFile takes a std::string and copies substrings. Both sit next to SaveDztData, so no other writer or test can reach them without going through a whole save.

I am moving both into the header-builder file, beside SetDztHeaderField, and declaring them in the header with DztHdrBlocks. CopyDztHdrBlocks gains max_text, max_gain_points and max_coded parameters. The bounding logic stays exactly as it is, including the check that rh_rgain is nonzero, that rh_nrgain is at least 2, and that at + 2 fits inside end. DztNameOfFile now takes a string_view and returns the piece before the first '.' of the part after the last '/', '\\' or ':'. When there is no dot, find returns npos and substr takes the whole piece, so the separate dot branch is no longer needed. Existing callers in the save code must now pass kHistTextMax, 8 and kHistTextMax explicitly to keep their current behaviour; that still needs checking. The file's top comment also needs updating.

Tests should cover these cases. With 30 points announced at offset 1022, no gain is copied. Text at 1000 is cut at the zero byte after 20 'a's. rh_nproc of 5000 at offset 900 gives 124 bytes in a 1024-byte header. A header_bytes of 512 yields empty text and empty coded history. A parameterised case with blocks inside the header should check that each cap cuts its own block. For names, check a drive plus backslash path, a name with several dots, and a drive-only prefix with no extension.